Threads started on the same script file are meant to share that file's compiled code, with each thread getting only its own function of it. Nothing checks this today. A change that quietly gave each thread its own compiled copy would still pass every behaviour test while multiplying memory per thread. We want a test that catches that.

The compiled-scripts code compiles a file once with luaL_loadfile. It then loads a maker, built from that compile's dump, which returns a fresh function of the file's chunk each time it runs. Threads should therefore share one prototype. The existing tests cover behaviour: each thread runs its own main chunk, and a file changed on disk is compiled again. If each thread reloaded the file instead, those tests would still pass. At the same time I am moving the dump and byte-layout work into a separate chunk_maker header, so a test that pins the sharing itself is worth having.

I'll generate a large main function, 500 near-identical assignment lines, so that a copy would cost far more than a thread's own record. Each thread ends in wait(pause(id, 1)) so it stays alive while I measure. The first thread starts before the baseline, so the one compile and its maker are excluded. Each reading forces a full collection before taking LUA_GCCOUNT in kilobytes. After ten more threads, I'll check that threadCount is 11 and that growth stays under 4 KB per thread.